Reading a drive or image gives the system no hint of how it will be read. Scattered table lookups pull in read-ahead data nobody wants, and long in-order scans get only the default guess. On a real device, that unwanted read-ahead is read from the medium. Readers should be able to say how they will read, so the system reads ahead to fit.

The file device opens a descriptor and reads with `ReadAt`. Nothing tells the kernel the expected access pattern, so it relies on its own heuristics. I am adding a read-pattern hint to the block device interface. Its default does nothing, for sources that read nothing ahead. The file device implements it with `posix_fadvise` over the whole file (offset 0, length 0). Scattered maps to RANDOM, sequential to SEQUENTIAL, and normal to NORMAL. Going back to normal has to be an explicit call, so a later advice replaces an earlier one instead of sticking. The call does nothing when `Fd` is negative. Its return value is ignored, because it is only a hint and reads work regardless.

Elsewhere, the window device passes the hint on to the whole device. The logical disk keeps the current pattern, reapplies it when a volume or partition opens, and gets a scope helper that restores the previous pattern. A test can count resident pages with `mincore` after dropping the page cache. Scattered in-order reads should leave exactly the pages read, and sequential should leave more. The test skips when even the normal pattern reads nothing ahead.